The update channel's tests for races around the semaphore file rely on helper threads that sleep for fixed times and hope to win the race. One test waits while a semaphore shows a second link. Another swaps a link in during Open's random delay. On a slow or loaded machine these tests can flake, and they slow the suite down. Tests need a way to act at exactly the moments when Open waits. Separately, the second-link wait can give up without ever looking at the file again if the thread runs late, and that should not happen.

Today Open calls SleepRandomly with open_delay_min and open_delay_span and sleeps the thread for a random time in that range. In FixSemaphorePermissions, a semaphore file that is regular but shows more than one link is re-examined in a loop. The pause starts at 1 ms, doubles up to 50 ms, and each pass re-stats the descriptor. The loop condition also checks the deadline kCreationLinkWait up front, so if the thread is descheduled long enough that the deadline has already passed on entry, it never sleeps or re-stats. It then refuses a semaphore that another creator was about to settle.

I want one place that decides how Open waits, and I want tests to be able to replace it. I'll add a std::function pause to UpdateChannelTiming, covering both the random delay and each second-link pause. When it is empty, the thread sleeps as before. A small Pause helper runs the hook if one is set, and otherwise sleeps when the delay is positive. SleepRandomly then takes the whole timing struct. A mockable clock would be the heavier alternative. The races here are about the file system changing at specific points, so a callback at exactly those points is what the tests need.

For the loop, I'll drop the deadline from the condition and check it after the fstat. That way the file is looked at again at least once, however late the thread runs, while the overall bound stays the same. The refusal after the loop is unchanged: a file that is not regular or does not have exactly one link still throws.

UpdateChannelTiming is also built with brace initialisers in the helper program and the updater tests, and those get a fourth nullptr member. Other places that build the struct probably need a look too. For the tests, the second-link case unlinks the temporary link on the second pause (the first is Open's delay) and checks that there were exactly two pauses. The swap case replaces the semaphore with a link inside the first pause, asserting that each step succeeds. It then checks that the swap happened, that Open throws, and that the victim's owner stays root.